Adding a certificate or CRL that the store already holds, byte for byte, still deletes the file and writes it again, even with "replace existing" or "always". The file on disk is needlessly recreated and other handles reload. A change in one store folder also makes every other store handle in the process rescan its own folder, because change tracking is process-wide. I want adding identical content to leave the stored file untouched, a damaged copy to still be rewritten, and a change to one folder to trigger reloads only for handles on that folder.

Today `CertStore::writeLocked` names the file after the SHA-1 of the DER plus the kind's suffix and always calls `writeWhole`, then resets `m_loadedCount` and bumps `g_storeGeneration`. With `Add::ReplaceExisting`, `addLocked` first removes every matching item's file, including one that already has the target name and the same bytes, and then writes it again. `loadLocked` compares `g_storeGeneration` with `m_loadedGeneration`. Because that counter is global, a write to any folder invalidates the cache of every `CertStore` in the process, whatever folder it points to.

I'll make the counter per folder. A function-local mutex guards a `QHash` keyed by `QDir::cleanPath(path)`, holding `shared_ptr<std::atomic<quint64>>` that start at 1. The shared_ptr matters: I return a reference to the atomic, and the hash may move its values when it grows, while the heap-allocated atomic stays put. `loadLocked`, `writeLocked` and `deleteLocked` then use `folderGeneration(m_path)`. Keying on the cleaned path means different spellings of the same folder, such as through a symlink, get separate counters. That is acceptable, because the 500 ms rescan in `loadLocked` still catches those changes.

For the rewrite, I'll put the file naming in one helper so `addLocked` can compute the target name itself. I'll also add a check for whether a file already holds the given DER. It compares size first and reads the file only on a match, so large unrelated files are not read. `writeLocked` returns success early when the target already holds the bytes. In that case it does not reset the cache or bump the counter, since nothing changed.

In `addLocked`, under `ReplaceExisting`, a matching item whose file is the target and holds identical bytes is skipped instead of removed. Other matching items in other files are still removed. I could have compared only the name, but the name comes from the SHA-1, so a damaged file would keep its name while holding the wrong bytes. Comparing content is what lets a corrupted copy be rewritten. `Add::UseExisting` still returns on the first match, and `Add::Always` goes straight to `writeLocked`, which now also skips identical bytes.

The failure path changes slightly. Previously a successful removal in `addLocked` did not itself invalidate anything; that waited for `writeLocked`, which invalidates whether or not the write succeeds. Now that `writeLocked` can return early without invalidating, I'll reset `m_loadedCount` and bump the folder counter right after each successful removal. That way the cache still reflects a removal even when the later write is skipped. A failed removal of a file that still exists keeps returning `kErrAccessDenied`.

The test in `StoresAddReplaceAndDelete` should add a CRL, find the single `*.crl` file, and record its inode. Adding it again with `ReplaceExisting` and with `Always` should leave that inode unchanged. Flipping the file's last byte and adding with `Always` should produce a different inode, probably because `writeWhole` writes a new file rather than rewriting in place. That is worth confirming. The stored content should then match the CRL's DER, and `crls()` should still report one entry before the delete. A check that a second store on another folder keeps its loaded state after a write here would also be useful.